Several test sources and a small tool in the project do not match the project's automatic formatting. Some lines run past the column limit, trailing comments are aligned by hand at uneven columns, and some case tables are packed several entries to a line. Each time someone runs the formatter, these files produce unrelated churn, and any format check fails on code nobody touched. I want these files to be exactly what the formatter produces, so that a formatter run leaves them unchanged. What every test checks and what the tool generates must stay exactly the same.

The test files are correct today but not formatter-clean. In the LastPositionOf and FoldFullWidth tests, the trailing comments are padded to columns that differ from what the formatter chooses. The ParseLeadingInteger table packs two or three pairs to a row. Several calls exceed the limit: the ASSERT_EQ with testing::PrintToString in IsCharacterBoundary, the find_cut call in cut_of, the long read_bytes path in the split tests, and the identity_of_path and PieceFile::create calls. These lines probably predate the formatting setup or were written by hand. Either way, every formatter run rewrites them, so I plan to accept the formatter's output for these files wholesale.

The one part that needs care is the adjacent string literals. Entries like "\x81" "ab", "\xA1\xA1" "1000", "\x1A" "d" and "\xA1\xB0" "\xA1\xB1" are deliberately split into separate literals. A hex escape keeps consuming hex digits, so merging them would read the following a, b, 1 or d as part of the escape and silently change the bytes under test. The formatter breaks these onto separate lines but keeps them as separate literals, which preserves the meaning. I must not "tidy" them into a single literal while I am here. The same goes for std::string("ab\0c\x1A" "d", 6): the explicit length must stay, because the embedded NUL would otherwise end the string.

I considered wrapping the packed ParseLeadingInteger table and the fragments array in formatter-off markers to keep their compact layout. One entry per line is longer, but it is just as readable. It also avoids carving out exceptions that drift later and makes future additions produce one-line edits. So I let the formatter lay them out. The same reasoning covers the alphabet array in the FindCut model test, which the formatter aligns into two rows, and the one-line for and while bodies it moves onto their own lines.

Nothing besides whitespace and line breaks should change. No case is added, removed or reordered. Expected values such as -2147483647 - 1, the round counts and seeds like 20261211 and 4, the 1024u bound, and the 581 in the generator tool all stay as they are. The generator tool's output must be byte-identical, because only its layout changes. The other test sources that show the same drift get the same treatment in the same pass, so the whole set becomes formatter-clean at once rather than file by file.

No new test is needed, since behavior does not change. The check is that the existing suites still pass with the same cases. The files most worth rereading are the ones where literals were split: LastPositionOf, ParseLeadingInteger and the NUL-and-SUB FindCut case, to confirm their byte content is unchanged. Finally, running the formatter again over these files should produce no further edits, which is the actual goal.